The fuzz target that exercises the archive index reader only covers the internal index window and the plain in-memory reading. The public C API that users actually call is never fed fuzzed bytes. Malformed archives can therefore reach open, entry listing, name lookup, data reads and selection without ASan ever checking those paths. The fuzzer should also drive the public API over the same input, read from memory. It should confirm that the API agrees with the plain reading on which archives it accepts and on every entry's name, size, offset, lookup result and data.

Today the fuzz entry point builds a PlainArchive from the input bytes. When the plain reading accepts, it calls walk_window, which reads the index through a small-capacity window and compares against the plain result. That covers the window code in depth. Nothing goes through the functions declared in bigtool.h, though: bt_open_reader, bt_entry_count, bt_entry, bt_lookup, bt_read, bt_select and bt_close. Those are the surface users depend on, so a fuzzed archive should pass through them too, with the plain reading as the oracle.

The API opens from a reader callback. I will hand it a tiny memory-backed source: a struct holding the data pointer and size, and a read function that copies min(count, size - offset). Offsets at or past the end yield zero bytes and the function still returns 0. Short reads then show up as short reads, not errors, so the API's own truncation handling is what gets exercised. I keep this separate from the file path walk_window uses. Going through files again would only repeat that coverage and add I/O to every run.

Acceptance needs care. The plain reading can accept and still yield fewer entries than the header's fileCount. I expect the API to open only when the index is whole, meaning accepted and the entry count equals fileCount, and I check that it agrees both ways. That expectation should still be confirmed against the opening code. On a refusal I require a negative status, a non-null bt_status_name, a null handle and a non-empty bt_last_errmsg. For that reason walk_api runs on every input, not only accepted ones.

For each entry I compare the name bytes and length and require the name to be NUL-terminated. Size and offset must match the plain entry. Lookup is subtler. Names may repeat under case folding and slash normalisation, and the API probably returns the first match. So I accept any found index no greater than k whose folded name equals the expected folded name. The fold maps '/' to '\' and upper-cases ASCII letters, which I believe mirrors the API's rule. That belief needs a check, because if the API folds differently this will report false failures.

Reads are where truncated archives matter. I read from position 0 into a buffer of size + 1 bytes and expect min(data_size, buffer size) bytes. If the entry is empty or lies fully within the input, the read must succeed and match the input bytes at its offset. Otherwise it must fail with BT_ERR_READ and report fewer bytes than wanted. The extra byte in the buffer lets an over-long entry read past the end rather than stop at the buffer size, which would hide the error.

Finally, selecting with the pattern "*" must match every entry. Asking bt_entry for index count, with all outputs null, must give BT_ERR_ARGUMENT. Then the handle is closed. The header comment needs a line saying the same bytes also go through the public API. The fuzz target's build will probably need to link the library that provides bigtool.h, which I still need to check. ASan covers the memory side, and these checks pin down agreement with the plain reading.